Several core-family files each carry their own copy of the same small helpers. One helper builds a binding with its no-argument constructor. Another fills in the common traits for a family that has only the one-argument constructor. The disk families have a local pair of these, and the fingerprint loader and sensor families each define their own plain-binding function for the key binding. This copying makes the files drift apart and pads every new family. One shared definition should serve them all, and every family must keep behaving exactly as it does today.

In the disk families' file, the anonymous namespace starts with two templates. `newBinding<B>` ignores its `CoreArgs` and returns `new B()`. `diskTraits<B>(name)` value-initializes a `FamilyTraits<B>`, then sets the name, sets `oneArgDefaults` to a default `CoreArgs`, and points `makeBinding` at `newBinding<B>`. Every family in the file builds on that base: `testCOS`, `safeDisk`, `safe2Disk`, the `alcorDisk` template and the `keyedDisk` template. Each then adds its own API makers. The two WBF key files have the same idea again as a non-template `plainBinding` that returns `new BaseAPIEx_WBFKey()`.

Nothing about these helpers is specific to disks or to the WBF key. They sit next to `ApiShape` in concept, so I will move them into the shared header just after `ApiShape`. That puts them where `FamilyCore` users already look. I considered leaving each file a local wrapper that forwards to the shared one. That keeps the duplication of names without any gain. Instead I will give the shared versions clearer names and make every call site use them directly. The shared traits builder will also set `applyPositional` to `nullptr` explicitly. `diskTraits` left it unset, but `FamilyTraits<B> s{}` value-initializes it, so it is probably already null. The explicit assignment just documents that the default family takes no positional arguments. The builder has to stay `constexpr`, because these traits functions are `constexpr`. Taking the address of a function-template instance stays a constant expression, as it was before.

I also want a small variant that adds only a device maker. Several families elsewhere probably amount to "plain binding plus one DevAPI". It should be built on the plain traits builder, so the two cannot drift apart.

The edge case to watch is ordering in `alcorDisk`. It sets `applyPositional = &useCryptPositional` after calling the base builder. Because the base now writes `nullptr` first, the override still wins, and that ordering must stay. The WBF loader and sensor families pass their binding maker as a function pointer into `loaderTraits` or `sensorTraits`. There `&makePlainBinding<BaseAPIEx_WBFKey>` must have the same `BaseAPIEx_WBFKey* (*)(const CoreArgs&)` type as the removed `plainBinding`, and it does. The families that use `sleepBinding` or `pausingBinding` stay as they are. I still need to check whether any other family file defines its own copy of these helpers, and whether the shared header's anonymous-namespace or include layout could cause a name clash with the old local names.

No behaviour should change, so the test is a regression check. For each disk family, confirm that the constructed traits keep the same name string, `oneArgDefaults`, and non-null `makeBinding`, and that `applyPositional` is null everywhere except the Alcor-kind disks. Also confirm that the binding built through `makeBinding` is a freshly default-constructed object. For the WBF families, check that `WBFMOH160`, `WBFMOH`, `WBFMOS` and `WBFFPLoader` still get a default-constructed binding, while `WBFMOH96` and `WBFFPLoader2` still pass the sleep value through.